On the late overtime screen, moving through the filing list with arrow or page keys lights a row but does not show that filing, so Edit and Delete can act on something other than what is lit. The save and delete questions don't say which filing they affect. Picking an employee from another report group wipes the filing on screen. After a save, the list doesn't light the saved filing, and Save stays enabled when only viewing. Keys should show what they light, the questions should name the filing, and a refused pick should leave everything as it was.

Today mshlist only follows a click: mshlist_Click shows the row, enables Delete and Edit, and locks the fields. A key that moves the light changes mshlist->Row() without running any of that. The screen keeps showing the old filing while the grid points elsewhere. cmdSave_Click even compares the typed payroll date against mshlist->TextMatrix(mshlist->Row(), 3), so a moved light can turn a real change into "nothing to save" or the reverse. I want key movement routed through the same click path, with the unsaved-changes question first. I also want the comparison to use m_shownPayroll, which already records the payroll date of the filing shown, and not whatever row happens to be lit. While in mshlist_Click, Save should be disabled: changes to a shown filing go through Edit.

The questions are the second need. "Are you sure you want to save?" and the delete question say nothing about which filing is meant. I'll add a small static FilingText that builds "empnum name: time in - time out" from trimmed code and name and TimeOf for the times. For a new filing the save question names the typed times. For an edit it names the filing as shown (m_oldIn, m_oldOut) and then ", now" with the new times, so the user sees the old and new values together. Delete names the shown filing from m_oldIn and m_oldOut. These are the values that were stored, not what may have been typed since.

PickLateOvertimeEmployee currently asks DisregardChanges, resets m_shownRow, writes the code, loads the employee, and only then checks the report group. On refusal it calls ClearLateOvertimeFields. So a wrong pick loses the filing and its buttons after the user has already agreed to drop work for nothing. I'll take list.Code() once and check the report group before anything else. When WithSelectionByReportGroup is "1", I load the profile with GetEmployeeProfile and refuse with the same message text, returning with nothing touched. Only then do the disregard question and the rest run. I could leave the order and restore the old state after a refusal. But nothing needs undoing if nothing changed.

After a successful save the code already records m_old* and m_shown, but it leaves m_newFiling set and the list unlit. I'll clear m_newFiling and reset m_shownRow. Then I search the reloaded list for the row whose column 2 matches the employee code and whose column 6 reads back as m_oldIn, and light it with setRow. The edge case is a filing saved under a payroll date other than the one the list shows. It won't be found, so m_shown must be reset, and Edit and Delete are enabled only when m_shown holds a value. Today Delete is enabled unconditionally, which could point at a row not in the list.

The header needs the FilingText declaration. I should also check that the key-following hook behaves like the employee panel's handling of RowLeavingByKey and RowMovedByKey, including keeping the light in place after a No.

Tests should pin the exact question texts. A new filing expects "Are you sure you want to save?\r\n000001 <name>: 12/29/2026 21:00 - 12/29/2026 22:00". An edit expects the shown times followed by ", now 12/29/2026 18:00 - 12/29/2026 22:00". Delete expects the shown filing's times. Tests that don't care about the filing text can match on the start of the question. I'd also like checks that a refused report-group pick keeps the shown filing and its buttons, and that after saving the saved row is lit.